Building and freeing a response still spends much of its time in the general allocator. Only the shared holders of lists and objects are cached per thread, and only at one fixed size. The member storage of every object and the storage of records are each allocated and freed individually, and a query makes and drops these by the thousand. I want that storage served from a per-thread cache of free blocks across a range of small sizes. The cache must stay bounded per thread and give its memory back when the thread ends. A block freed on a different thread than the one that made it must still work.

Today the cache holds blocks of a single size, `kSharedBlockBytes`. `AllocateSharedBlock` pops from one thread-local list. `FreeSharedBlock` pushes onto it until `count` reaches `kMaxFreeBlocks`, which the comment puts at 128 KiB. `FreeBlocksCloser`, registered by `OpenFreeBlocks` the first time a block is kept, empties the list at thread exit and sets `closed` so that later frees go straight to `::operator delete`. This covers only the shared holders. The vector behind `ObjectMembers` uses the default allocator, and the records' `WithValues` allocator calls `::operator new` directly. So the most numerous allocations of a response never touch the cache.

I want one entry point that takes a byte count and serves anything up to `kPooledBytes` (512) from per-size lists in 16-byte steps, which gives 32 lists. Anything larger goes to the general allocator. The list index is `(bytes - 1) / kSizeStep`, and a fresh block is allocated at the rounded-up size `(size + 1) * kSizeStep`. That way a block taken from list k is always large enough for any request that maps to k. The free path must compute the same index from the same byte count. The standard allocator interface passes `n` back to `deallocate`, and `WithValues` can recompute its size from `Head(n)` and `count`, so both sides agree. The index assumes no caller asks for zero bytes, and I should keep it that way.

A count cap makes no sense once blocks differ in size, so I am replacing it with a byte total. A block is kept only if `bytes` plus its rounded size stays within `kMaxPooledBytes` (2 MiB). I considered a separate count per list, but a single byte total bounds memory directly and is one field to update. The closer now walks every list. `OpenFreeBlocks` runs whenever the total is zero before a push. That can happen more than once per thread, but the function only touches an already constructed `static thread_local`, so repeat calls are cheap. I am also giving `freeBlocks` the initial-exec TLS model. The engine library is loaded with the program, so each access can avoid a TLS lookup call, and this path now runs for every member vector.

Other pieces need to follow. The header declares `AllocateStorage`, `FreeStorage`, the two constants and a `PooledAllocator` template, and `ObjectMembers` switches to that allocator. `WithValues` in the record code uses the pool through a `Bytes(n)` helper. `SameBytes` moves into the header's `detail` namespace so `RecordType::IndexByJson` can use the same word-wise compare over a stored array of views. I am adding a `CopyBytes` helper for the short copies in `NumberChars` and in the JSON string writer. In that writer, the escaping slow path moves out of line so the common unescaped case can inline. The shared-holder callers of the old functions probably switch to the new ones. I still need to check every remaining use of the old names.

Edge cases to keep in mind. A block freed on another thread simply joins that thread's lists; any list only requires that its blocks be at least the list's size, so this is fine. Frees that arrive after `closed` is set must bypass the lists. Vector growth frees a smaller block and takes a larger one, which exercises different lists in turn. Requests just past 512 bytes must never reach the lists.

The test should build objects of 1 through 12 members, so vector growth crosses sizes up to and past the largest cached one. It should drop them in a different order and rebuild them over a few rounds, reading every member back each time. It should then hold far more objects at once than the 2 MiB cap allows and free them all, so the overflow path runs. A sanitizer build would catch any block smaller than what it holds.